The exam screens (marks entry, test marks entry and result compiling) each build the same pieces by hand. These are the marks grid with its marks-column editor and Enter-moves-down behaviour, the records label, the bordered frame that holds the pick lists, the session, exam and section lists, and the "select a class / select a section" checks. The copies have already started to drift, and any fix has to be made several times. The exam screens also use their own heading helper instead of the common screen heading. I want one shared place for these parts, with no visible change to behaviour, object names or message texts.

Today marks entry and test marks entry each build their own marks grid from `ui::gridView("grdMarks")`. Each one sets item selection and the double-click, edit-key and any-key triggers, and installs a `MarksDelegate` on the marks column. Marks entry also hooks `dataChanged` so the cursor drops to the next row after an edit. Test marks entry repeats the grid setup, and the same sort of copy covers `lblRecords` labels, the `fraLists` group box, and the section list refill under a `QSignalBlocker`. Result compiling fills sessions oldest-first and picks the last one. The kit file now offers the marks delegate and the exam-specific heading, and the common `ui::screenHeading` does the heading's job, so the heading helper can go.

I'll move each repeated piece into the kit as a small free function that takes the screen's widgets, not into a base class. The screens differ a lot in which lists they have, and a function per concern lets each screen take only what it needs. The functions that touch the database take a `ui::ScreenBase&`. That way they can go through `attempt` and `db()` exactly as the screens do now, and errors still surface the same way.

For the grid, the Enter-moves-down connection now lives in the builder. Its context object is the grid and it captures the grid, model and column, where before it used the screen. The grid is owned by the screen, so the lifetime is in effect the same. Because the behaviour now comes with the builder, test marks entry gets it too, which I think is right for a marks column. The session filler needs care with the starting index. Newest-first picks 0, or -1 when the list is empty. Oldest-first picks size minus one, which is also -1 when empty. A preferred text that is in the list overrides either choice. The filler returns whether the `attempt` succeeded, so result compiling can skip loading the passing percent if the first load failed. Loading the percent now runs in its own `attempt`, while the default of 33 stays. The exam filler returns whether any items came back, not whether the query worked, because callers care about an empty exam list. The section filler keeps the signal blocker around the refill.

The validation helper must keep the exact texts, including "Select an Section Please.", so users see no difference. I'm also adding an active-exam check. It is true only when the session text equals `currentSession`, the exam id is valid, `activeExamId` is positive, and the two ids match. I'm adding a records formatter that writes the count followed by two spaces and "Records". The lists frame adds each column layout with stretch 1 inside a `QHBoxLayout`. Result compiling then appends its formula box through `lists->layout()`.

Other work follows from this. The kit header needs declarations for all of these and for the `SessionOrder` enum, and the `examHeading` declaration has to come out. I still need to check for any other caller of `examHeading`, and whether other exam screens fill sessions or exams the same way and should switch over too.

Tests should pin down the kept object names (`grdMarks`, `lblRecords`, `fraLists`) and the session index for an empty list, a non-empty list and a preferred entry in both orders. They should also cover the cursor moving to the next row's marks column after an edit and staying put on the last row, the two validation messages, and the records text format.